The battle look test checks only the list that opens from the first reel of the starting group. The reel actions now have new names and longer card texts that say what each one does at one, two and three alike. A player can open any reel's list in the Units, Tactics or Attacks group, and the item list too. Any of those texts could run past its band, or the card could grow down onto the item row, at any render size, and nothing would catch it. Every reel list of every group, and the item list, should be captured and checked.

Right now, after the unit card closes, the test taps `kReelAction0` once. It asserts three lines on `b.infoLines`, writes a "group-list" shot, and measures how bright the first line's description is against the card colour `kPopupFrameCard`. That shows the description is readable on one list. It says nothing about whether the texts fit, and nothing about the other two reels, the other two groups or the item list. Since the action cards now carry longer descriptions, such as the take-over's chance and the whom, or the rally's "your units attack harder, theirs weaker", width and height are the real risk. The test is parameterised over render sizes, so every check I add runs at the smallest size, at 1024 x 576 and at the largest.

I want to walk the groups in the order a player sees them: units, tactics, attacks. Units is probably the group selected when the battle opens, since the old single tap read a three-line list without choosing one, so I only tap `kGroupAction0 + 1` and `+ 2` for the other two. Within each group I tap `kReelAction0 + reel` for reels 0 to 2. Each time I assert the count is 3, write a shot named after the group and reel, and close the card by tapping near the top edge, as the unit card is closed. A `SCOPED_TRACE` with the group and reel keeps nine failures apart. The existing brightness check moves inside the loop unchanged. The card's `top` and brightness are hoisted above the loop because they do not depend on the reel.

For fit I check every line, not just the first. Each `descriptionSprite` width must be at most `demo::kCardBand.width - 16`, which matches the 8-pixel inset already used for the brightness scan on each side. Each `nameSprite` must stay at most `game_RewardLine::kCountX - 40`, so the name does not run into the count. For height, the card's bottom, `top + b.infoLines->height`, must stay at or above the top of the item row. I compute that from `game_Hooks::callBottomInset()`, a fixed 33 and half of `demo::kItemSlotPicture`. I should confirm those numbers against how the battle screen lays out the item row, so the bound means the same thing as the drawing. This needs `Hooks.h`, and `ItemSlot.h` for the slot fields.

The item list opens from whichever item slot shows the item points. I find it by scanning `b.itemSlots->data[0]` over `kItemSlots` for `kind == kListingKind` and tapping `kItemHotspot + 256 * i`. I search rather than hard-code an index so the test follows the slot order the data gives. If no slot has that kind, the count assertion fails, which is right. If two did, both would be tapped; I expect exactly one. The list should hold four lines, one per item. I check the description widths and the card bottom the same way, then close it and keep the tail of the test unchanged.

I considered checking text widths in a plain data test instead, without frames. But the sprites' widths and the card's placement depend on the render size, so the look test at each size is the honest place. The shots also let a person see every list. The file's header comment changes to say each reel group's list is covered, not one.